The local model host's service directory and files (the lease and the "owner.lock") are created readable, and in the case of the lock openable, by other users. Anyone who can open the ownership lock can hold it and keep every start of the user's server waiting. These files and directories should be owner-only no matter what they replace.

Today write_file_atomically decides the mode on its own. If a regular file already sits at the target, it creates the temporary file 0600 and then keeps the old file's bits. Otherwise it uses 0644 less the umask. That is right for user files, where a private file stays private. But a service file that was once written wider stays wider, and a new one comes out world-readable. I add an optional mode_t parameter that defaults to nullopt, so existing callers behave as before. When it is given, the stat of the replaced file is skipped and that mode, less the umask, is the create mode. I also need <optional> in the header.

The same problem applies to FileLock::open, which hardcodes 0644, so it gains a mode parameter with 0644 as the default. The lease code can then pass 0600 for its files. It also creates "services" and "llama" with mkdir 0700 and tightens existing ones with fchmod when any group or other bits are set. Because the umask only narrows the result, a caller's mode is never widened by it. A test should check that after a start the directory and each file have no group or other bits. It should also cover files that already existed with wider modes.